Reference ownership in the operation-wrapper code is handled by hand. Every early return in make_op, call_op, OpRef::call, op_vectorcall and literal must remember the matching Py_DECREF. The result is repeated cleanup blocks, a goto-based exit in call_op, and exception-unsafe spots, since a C++ exception thrown between acquiring and releasing a reference would leak it. The maintainer wants ownership released automatically on every exit path so failure branches become one-line returns and future edits cannot reintroduce leaks. Observable behaviour, error messages and reference counts on success must stay the same.

Today each function in this file acquires new references as raw PyObject pointers and drops them by hand. make_op builds an Op and then repeats "Py_DECREF(self); return nullptr;" after every fallible step: name, qualname, annotations, each parameter name, each annotation string, each default from literal, the defaults tuple and the text signature. call_op converts real parameters into a local owned array and sends every failure through a done label that decrefs them. OpRef::call, op_vectorcall's keyword-receiver path and literal each pair a fetch with a trailing decref. It works, but each new branch is another chance to forget a release.

The cure is an RAII holder for a strong reference, which I expect to find in ref.hpp. It needs a constructor that steals, a default constructor, get, reset, release, move, and a boolean test. I will include it and convert the locals. The alternative the code already suggests is to keep the goto style and extend it to make_op. That centralizes the cleanup but still relies on discipline, and a goto cannot be jumped over initialized C++ objects anyway. A holder also covers the try/catch around spec.body cleanly.

In make_op, self is wrapped at once. The existing op_dealloc already tolerates a partly built object, since the old code decref'd self after partial setup, and the comment should say so. Defaults become a vector of Ref. That fixes a real leak: previously a failure after some literals were parsed, such as a later literal failing, the "required parameter after a default" error, an annotation failure, or PyTuple_New failing, left the earlier defaults unreleased. When filling the tuple I must record default_of from get() before release() hands the reference to PyTuple_SET_ITEM, because the tuple steals it and the borrowed pointer is what default_of keeps. On success self.release() returns ownership to the caller.

In call_op, the owned array becomes an array of Ref sized MAX_PARAMS, and a.v[i] points at the held float. These must outlive spec.body and the return-type check. They do, because they are locals destroyed at function exit, after result.release(). The "if (op->nreal)" guard is redundant around the loop and can go. The result is held in a Ref too, so the wrong-type branch just returns nullptr and the result is dropped, matching the old Py_CLEAR. In the catch block I return nullptr directly after translate_exception.

In OpRef::call, f must stay alive across PyObject_Vectorcall, and Py_LeaveRecursiveCall still runs before return, so the ordering holds. In op_vectorcall, call_op only borrows newkw, so releasing it after the call is correct. In literal the module is released once literal_eval has been fetched. literal_eval itself stays a raw static that is deliberately kept for the process lifetime.

Tests should pin down that behaviour is unchanged. The type-error messages "Argument '...' has incorrect type" and "Expected ..., got ..." should still appear. Non-float real arguments such as ints should still convert, and a receiver passed by keyword should still work. A refcount check, such as sys.getrefcount on an argument or a leak-hunting loop around a body that raises and a body that returns the wrong type, would show that converted floats and results are not leaked. Construction failures in make_op are hard to trigger from Python, so review is the main check there, alongside a debug build's reference totals.